When two or more in-window dialogs are open over the same plug-in window inside a host, they fight over the keyboard focus. Each one pulls the focus back whenever it moves away, so the two hand it back and forth without end. Only one dialog per window should take keys: the one opened last. It should lie over the others, and the older ones should wait behind it to be answered in turn. Callers also need a fire-and-forget way to show a dialog that cleans itself up. Pressing Return on a one-button notice should press that button.

Today every `InWindowModal` is a `juce::FocusChangeListener` of its own. When a dialog holds its window by itself rather than through the framework's modal state, it sets `keepingFocus`. From then on its `globalFocusChanged` brings the keyboard focus back whenever it moves behind, and `stopKeepingFocus` ends that in the destructor. That works for one dialog. With two dialogs over one window, each one sees the other take the focus and takes it back. Each grab probably posts the next focus change, so the exchange never settles. Nothing in the class knows which dialog is in front, because no dialog knows about the others.

The fix needs a shared notion of order. I will keep a process-wide list of the dialogs that hold a window, in the order they began to hold. The last entry for a given window is its front-most, and a static `frontMostOver(component)` answers that for whatever window a component lies in. A `holding` flag marks the span from the moment the dialog is on the screen until it closes. `stopHolding` replaces `stopKeepingFocus` and takes the dialog out of the list, so the keys pass to the next front-most one left over the window. The constructor's decision to keep polling with the timer then reads as plain `!holding` instead of testing the two older flags.

I could keep a listener per dialog and have each one check whether it is front-most before grabbing. That still registers several listeners for one event, and the order in which they run would matter. I prefer a single private `FocusKeeper` that listens once for the process. It counts holders and adds itself to the `Desktop` when the first dialog begins to hold, then removes itself when the last one stops. It gives the focus only to the front-most dialog of the window the focus went to. A null focus is ignored. So is focus already on that dialog or inside it, and so is a front-most dialog that is in the framework's modal state and not keeping focus. The class therefore drops its `FocusChangeListener` base and its own `globalFocusChanged`.

Edge cases need attention. A dialog that is not the front-most may close first, and its removal must not disturb the one in front. When the front one closes, the focus should move to the one behind. A dialog destroyed before it ever began to hold must not reduce the holder count, and the assertion on `holders > 0` will catch an imbalance.

For callers, `showUntilClosed` makes a dialog that owns itself through an `ownsItself` flag. It deletes itself once `onClosed` has returned. If its window is deleted while it is open, `onClosed` is called with `resultDismissed` at once and the dialog goes with the window. The `report` and `componentBeingDeleted` paths need to honour this. `keyPressed` gains handling for Return, which presses the content's button when there is exactly one. Nothing behind the dialog takes a key.

A test should open two dialogs over one window in the in-host-window mode and move the focus elsewhere. It should then check that the focus ends on the second dialog without looping, and that closing the second dialog hands the keys to the first. It should also check that a self-owning dialog is gone after its callback and is dismissed when its window is deleted, and that Return on a one-button notice closes it with that button's result.